The seek-bar knob and the two status-bar icons (save notice and save location) in the main window are loaded in a way tied to the current screen. On high-DPI or mixed-DPI setups they can look blurry or mis-sized, especially after the window moves to another monitor. These images should render crisply at whatever scale factor the window is shown at.

At present `buildControls` and `buildStatusBar` load ":/seekbar/knob.png", ":/status/1.png" and ":/status/0.png" through `common::pngPixmapForScreen`. From its name, that helper probably produces one pixmap sized for a single screen when the window is built. A fixed pixmap does not adapt when the device pixel ratio changes, so the knob and the status icons blur or end up the wrong size after a DPI change. I am switching these call sites to `common::pngIcon`. An icon can give Qt a fresh pixmap at the right ratio each time it paints, so I prefer it to recomputing pixmaps on screen-change events in every widget.

This means `transport::KnobButton::setPicture` and the `StatusPart` constructor must accept that icon type. I still need to check their declarations and update their painting to ask for a pixmap at the widget's current device pixel ratio. The knob keeps its 20×12 geometry, so the icon has to be drawn at that logical size. Any other callers of `pngPixmapForScreen` need a look too. A test should check that the knob and both status parts paint at the correct logical size with a device pixel ratio above 1.